The matrix commands' table is hard to read and easy to get wrong. Each command's name, function and form lengths sit in a separate constant, away from the row that binds it. Environments are written as bare 0 and 1. A name bound twice in one environment, or an impossible form length, is only found at run time if at all. I want one row per command that reads as a single entry. Slips like these should stop the build. A row that has no function and no registration, or has both, should still stop debug and sanitizer builds at start-up.

Today every plain command has its own constexpr QN_PRIM_DEF (kGetPointN, kClose, kGet and so on). The table kQmxCommands is an array of ZU_FAMILY rows. Each plain row repeats the name, gives the environment as 0 or 1, and points at bind_command<kDef>, a template that wraps the one definition in a two-entry array for bind_prims. The name is written twice. The row and the definition live apart, and a wrong environment number or a mismatched template argument is easy to miss. bind_rows only checks at start-up that a row has a bind function, and panics under kFamilySlipStops otherwise. Nothing catches a name bound twice in one environment, where the later binding would quietly replace the earlier one. Nothing catches a max below min either.

I'll give the file its own row type, QMX_COMMAND. It holds the name, a TopEnv enum (kRoot or kSecond), the ZU_PRIM function, order, min, max, and an optional ZU_BINDER. Plain commands then fill one row with everything inline. The three that need more than a plain binding get a small constexpr helper, registered(), which leaves the function null and the arity zero. Those three are qmxCreate with its keyword environment, the MI_* slot constants and the mxPgPlot family. I could keep ZU_FAMILY and just tidy the constants. But the template-per-command approach is exactly what splits each entry in two, and a flat struct makes the table checkable by constexpr code. Building the QN_PRIM_DEF at bind time from the row's fields costs nothing that matters.

With the rows constexpr, I can static_assert a rows_sound check over both tables. Every row must have a non-empty name. No two rows may share a name within the same environment, compared with std::string_view. Form lengths must be sound. For a registered row, min is 0, and order and max must also be 0. For a plain row, order must be in 0..2, min at least 1, and max either -1 or at least min. The same name in both environments stays allowed, since qmxGetPoint and qmxStatus have distinct root and second forms. kReplacements gets the same check, although it holds only Get.

One check cannot move to compile time. Comparing a function pointer with null is not a constant expression the compiler reliably accepts. So the "neither or both" test stays in bind_rows as !r.prim == !r.bind. It panics under kFamilySlipStops and otherwise skips the row. I'll reword the panic message to say a row needs a function or a registration. The environment choice becomes r.env == kRoot ? env0 : env1. The order of binding follows the table as before, so library names are still replaced in the same way.

Other places need updating too. The header comment should describe the new row shape and both kinds of checks. The file gains <cstdint> for the enum's underlying type and <string_view>. The TopEnv constants are aliased at namespace scope so the rows stay short. The helpers that had to be visible here, such as bind_qmxCreate and init_qmxConstant, keep their signatures.

A test should bind everything into a fresh root and second environment through init_qmx_function. For each command it should check which environment holds it, and only that one. It should also check the bound function, argument order and min/max. That covers both forms of qmxGetPoint and qmxStatus, qmxCreate in the second environment only, and qmxClose in the root only. A small helper that builds the two environments would remove the repeated setup in the existing start-up tests.